When the engine session ends, listeners can't tell a normal end of playback from the engine process exiting or crashing on its own. Both cases fire the same bare signal. Listeners need to know which one happened so they can react properly, for example by reporting an unexpected exit instead of treating it as a finished track.

Today `EngineSession` emits `ended()` from three places. `processEnded` emits it when the current `process` finishes, after a final `readOutput` if output isn't paused. `limitBacklog` emits it when `trimEngineBacklog` reports that an end-of-playback marker was among the dropped lines. `handleLine` emits it on an `EngineLineKind::EndOfPlayback` line. All three look the same to a receiver. I could add a second signal for process exit, but every connection site would then have to wire up two signals. Carrying a boolean on the existing signal keeps a single connection: `true` where the engine reported end of playback (the backlog trim and the parsed line) and `false` where the process itself ended.

The signal declaration in the header has to change to take the bool, and every connected slot and lambda needs updating, probably in the player or controller code. That needs a look. One edge case: a clean run can emit `ended(true)` from the line and then `ended(false)` when the process exits. Receivers may already see two emissions, and the flag makes that pair easy to tell apart. A test should check that an EndOfPlayback line gives `true`, that a marker dropped during backlog trimming also gives `true`, and that a process exit gives `false`.